A bad THINFOLD_MAX_INPUT_BYTES value is quietly misread. "-1" becomes the largest possible limit, and "0" or "1e9" silently fall back to the default. Any value that is not a whole number of bytes above 0 should be refused with a clear read error naming the variable and its value.

Today MaxInputBytes parses the variable with strtoull. It accepts the result only when the whole string was consumed and the value is above 0; otherwise it returns kDefaultMaxInputBytes. strtoull negates a leading minus, so "-1" comes back as the largest unsigned value and passes as a limit. "0" and "1e9" simply revert to the default, so the user never learns the setting was ignored. I'll parse with std::from_chars into the uintmax_t instead. It takes no sign or leading whitespace, and it reports overflow as an error rather than clamping. I'll accept only a clean parse that consumes the whole string and gives a value above 0.

An unset or empty variable still means the default. MaxInputBytes now needs to return success plus a refusal string. ReadTextFile calls WhyNotToRead only when the limit is valid, so a bad value reaches the caller through the existing "path: cannot read: " error, with the value passed through Printable. The tests should pin down the full message for "-1" and that "0" and "1e9" are refused with the same wording.